A legend title taken from an overlay file must come only from the file's first 64 KiB, and whole lines only. A last title line with no line end should still count when the file ends there. A title line that the 64 KiB limit cuts in half must be ignored, so a truncated fragment never shows up as a legend.

overlay_slots::ReadTitle takes the legend title from a bounded head of the file, not the whole file. That is right for large overlays, but it brings in one ambiguity I still need to check in the code. When the head ends without a line end, either the file really ends there or the 64 KiB limit stopped the read. Those cases need opposite answers. A final ";Legend" with no newline is a complete title. A ";BBBB…" line that runs past the limit is a fragment and must not win. So the reader has to know why it stopped, whether that is EOF or the limit. It cannot treat every unterminated tail the same way. Dropping every unterminated tail would lose the first case, and keeping every one would take the fragment.

The test should pin both sides, plus the normal rule that a later title line inside the limit replaces an earlier one. So ";First\n;Second\n" followed by 64 KiB of spaces gives "Second". ";First\n;" followed by 64 KiB of 'B' gives "First". A table of labelled cases, each written to one file in a temporary Folder, keeps the three cases side by side and makes any failure easy to name.